The finalize tests for slow proxies, whose handlers take 100 ms and 400 ms per event, send each proxy a burst of 400 events of 64 KiB (25 MiB). Under Windows, which means under wine in our setup, this side's relay moves a burst much more slowly than on other platforms. The full burst can then take too long to drain against the rows' 60-second limit. The tests should stay meaningful on every platform: part of the burst must still be queued here when finalize begins. They should also finish reliably within their limits under wine.

Today each Finalize_row for a slow proxy hardcodes 400 events of c_64KiB. The comment above the struct says the burst exceeds the proxy's 16 MiB inbox, its socket and this side's hold, so part of it is still queued here when finalize starts. Finalize must then wait while that tail drains, and the row allows 60 seconds. The burst size is the same on every platform. Under wine this side's relay only lets a burst leave at about 1.5 to 3 MiB/s, which falls within the proxy's own 1.25 to 5 MiB/s over eight workers. So 25 MiB leaves too little margin against the minute on a loaded machine.

I want a per-platform burst size, c_slow_burst, in one place, with a comment giving the numbers behind it. That is better than scaling the time limit or writing the count twice in the table. I keep 400 elsewhere and use 160 under _WIN32. 160 events is 10 MiB, which is less than the 16 MiB inbox can absorb alone, so it relies on the slow relay. Because the relay under wine is slow, most of any burst is still queued on this side when finalize begins, so the property the test checks still holds: finalize waits while the queue drains. It does so in roughly a third of the time. The 100 ms and 400 ms rows both use the constant. The stuck and idle rows stay at 32 events of c_MiB with their 4.0 and 0.5 second limits, because their point is not a slow proxy.

I also reword the struct comment so it names c_slow_burst and the reader can find the platform split. What the test needs to pin down is unchanged: every event reaches the slow proxy, and the 60-second limit holds on both platforms. I should probably check whether anything else assumes 400 events, such as an expected count derived from the table rather than from the row.